The loopback-connection benchmark helper can only fill the machine's TCP table with IPv4 connections on 127.x.0.1. The monitor is gaining a -6/--ipv6 option that also shows IPv6 connections, so we need to measure how table snapshots and refreshes behave when the table is full of IPv6 sockets, not just IPv4 ones. The helper should be able to open its connections over IPv6 loopback when asked. IPv4 should stay the default, so existing benchmarks keep measuring what they measure today.

Today `openAll` creates an AF_INET listener for each holder process. It binds it to an address of that holder's own, 127.0.(10+index).1, with port 0, and reads the chosen port back with `getsockname`. It then connects `count` clients to that address and accepts each one, setting a zero linger so that closing resets instead of leaving TIME_WAIT behind. Giving each holder its own address is what keeps ephemeral ports from running short, because every holder may open up to `kPerHolder` (8000) connections. The `LoopbackConnections` constructor forks one holder per batch and passes only the count and the index down. Nothing here knows about any address family other than IPv4.

To get IPv6 rows, the family has to travel from the constructor to `openAll`. I'll add a `bool ipv6` that defaults to false in the header, so current callers are unchanged. The address trick does not carry over: IPv6 has no loopback range like 127/8, only ::1. So in IPv6 mode every holder binds ::1. Each still binds port 0 and gets a listener port of its own, and that listener port is what keeps the holders' connections apart. I'd rather accept that than try extra link-local or ULA addresses, which would depend on how the machine is set up.

I'll pull the choice of address into a small helper that fills a `sockaddr_storage` and returns the right length. One code path can then call `socket`, `bind`, `getsockname` and `connect` for either family. The length matters because `getsockname` reads it as input and writes it back. It has to start as the true size of the family's structure, and the same value is then passed to each `connect`. Clearing the storage first leaves the port at zero, so the kernel still picks it. Linger, accept and the status byte sent back over the pipe stay as they are.

On a machine without IPv6, creating the socket or binding ::1 fails. `openAll` then returns -1 and the holder reports 'n' through the existing path, so the benchmark fails in the same way it already does on any other setup error. I should also check whether 8000 connections per holder over a single ::1 address still open cleanly. If they don't, the per-holder cap may need a second look for IPv6.

The benchmark that builds `LoopbackConnections` probably needs a variant that passes `ipv6` and asks the table for IPv4 and IPv6 rows, so the IPv6 case is actually measured. A test should pin down that an IPv6 run produces the expected number of established ::1 rows, two per connection, when IPv6 rows are requested. With IPv4-only filtering those rows should be absent, since these sockets are not IPv4-mapped. The IPv4 default should still produce its 127.x.0.1 rows.